Reading large model files spends much of its time turning numeric text into doubles, and most of that text is plain decimals such as -12.5 or 3. Reading these should get faster, but every value must stay exactly what it is today: the double nearest the text, bit for bit, with the sign of negative zero kept. Malformed numbers must still be rejected.

Today parseNumber deals with a leading sign and then passes the rest to std::from_chars, which handles every written form. That general path is probably more than a short decimal needs. My plan is a fast path in front of it for text with no exponent and at most 15 digits in total. Those digits form an integer that a double holds exactly. Dividing it by an exact power of ten, from 1e0 up to 1e15, is then a single correctly rounded operation, so it gives the same result as from_chars. Anything longer or different falls through to the existing path unchanged. I prefer this to tuning from_chars or the strtod fallback, because it leaves the general code alone for every case it doesn't cover.

The test has to show the two paths agree. I'll generate random decimals, optionally negative, with 1 to 10 whole digits and 0 to 11 decimals. The longest of these run past 15 digits, so both paths get exercised. Each value is compared to strtod, and signbit is checked separately, since -0.0 compares equal to 0.0 and "-0.00" must keep its sign. Texts that end in a dot, like "-7.", are refused by the fast path and must still parse through from_chars. The test also pins that malformed inputs fail: "-.", ".", "1..2", "1.2.3", "--1", "1-", "12a", "1.5x" and "-1.5.".